The enum naming the modelled chips is called FtdiChipKind, yet it only ever holds the two FT2232 variants, C and H. That suggests it covers FTDI chips in general, which misleads readers and future extenders. Rename it, and its name helpers, so the name says it describes the FT2232 family. Behaviour must not change.

Today FtdiChipKind has exactly two values, Ft2232C and Ft2232H. Everything keyed on it (ftdiBcdDevice's 0x0500/0x0700 split, the default product names "Dual RS232" and "Dual RS232-HS", the FT2232C-only highCurrentA and USB 1.10 settings in FtdiImageSpec::nonDefault) is FT2232-specific. A general name invites someone to add, say, an FT232R value without revisiting all those two-way ternaries, which quietly treat anything not Ft2232C as the H. So I'll rename the type to Ft2232Kind and make its helpers ft2232KindName and ft2232KindFromName. I could add a comment instead, but that leaves the misleading name at every call site. A type alias would keep old spellings alive, and I'd rather have one name.

This is a mechanical rename. It covers the header declarations, the implementations, FtdiImageSpec and FtdiChip fields, FtdiChip::make, enumerateFtdiEeprom, the UsbBench helpers, and the real-libftdi test's addChip and imageFor calls. The string names "FT2232C"/"FT2232H" stay as they are, so any saved state files that carry a kind name should still parse, though I'll check how the state file serialises it. No new tests are needed. The existing ones compiling and passing unchanged is the check.